When a screen reader starts after a form window is already active, it hears nothing about the window or its focused control. The user gets no announcement until focus moves. A screen reader that starts late should learn about the active window's focus just as one already running does.

Right now installAccessibleFactory only registers formFactory with QAccessible, once, through a static initialiser. The accessible tree announces activation when the window becomes active. If no assistive technology is listening at that moment, Qt's accessibility is inactive, and the announcement probably goes nowhere. When a screen reader attaches later, Qt flips accessibility to active, but nothing replays the window's state. The reader then sits silent until the user moves focus.

Qt reports that flip through QAccessible::ActivationObserver, so I'll subclass it in the anonymous namespace. I'll install a single static instance alongside the factory, inside the same once-only lambda. On accessibilityActiveChanged(true) I take QApplication::activeWindow() and qobject_cast it to Form. Other windows, a null window, or a form that is not loaded yet are ignored. A form with no accessibleTree() is ignored too. Otherwise I call tree->windowActivated(), reusing the path that already announces activation rather than building a separate one. Going inactive needs nothing. A test should switch accessibility on after showing a loaded form and expect the activation and focus events.